The editor only deletes, saves or loads a theme whose file name is a bare name. Any name with a relative part is refused, even one that still points inside the game's folder. Such names should work. Names that would lead outside the game's folder must still never be written, read or deleted.

Today the theme delete, save and load paths refuse any name that is not a plain file name. That is stricter than needed. A name like "..\\..\\escape.txt", resolved from the worlds folder under Data, still lands inside the game's folder, yet it is blocked. The real boundary I care about is the game's folder, not the worlds folder. So I want to resolve the combined path, with either slash style, and accept it only if it stays under that root. A plain name check cannot express that. Deletion should also still only touch a theme that belongs to the world's list, which I need to confirm in the delete handler.

The existing tests now encode the old rule, so they need deeper escapes. For delete, "../../../../../1level.l,0" must still not delete anything, and the confirm still closes. "3theme.txt,1" still neither deletes nor closes, and "3theme.txt" still deletes. For save, a name five levels up must not create "../escape.txt", and the newest ini path must stay unchanged.